The CSV export writes one row per level change ("sample,time,channel,level"). It names a single channel per row and marks the trigger with its own row. sigrok's CSV input cannot read that layout: it expects one column per channel and treats every row as a sample. People who want to open a capture in PulseView or sigrok-cli have to convert the file by hand. I want a second CSV export, exposed in the C API next to the existing VCD and CSV exports, that sigrok can read directly. The existing CSV format stays as it is.

The header documents three exports that share one comment block. VCD and chunked binary are for bulk data. CSV gives one row per level change in time order, beginning with every channel's level at sample 0 and including a "trigger" pseudo-channel row. That long format is easy to read by eye, but sigrok's CSV input wants wide rows. So I am adding kestrelapi_export_csv_columns rather than changing kestrelapi_export_csv, because existing callers may parse the current layout. The new function takes the same arguments: handle, path, and the two 64-bit halves of the channel mask.

The format follows what sigrok reads. Comment lines start with ';' and carry the sample count, the rate in Hz and the trigger. Since there is no trigger row any more, the trigger has to live in a comment. One line is exactly "; samplerate=N" so sigrok can pick the rate up. Another line gives the sigrok-cli input options that load the file. After the comments comes a caption row, "sample,time,<channel names>", using the names set through the channel-naming call. Then there is one row of 0/1 levels at sample 0 and one at each sample where any selected channel changes. sigrok counts rows as samples, so a row does not sit at its true position. The sample and time columns record where each row actually is. That trade-off goes in the comment so nobody expects exact timing from sigrok itself. Channel names may contain commas or quotes, since only control characters and names over 255 bytes are rejected, so the implementation probably needs to quote them.

Tests should pin down the comment lines, especially the exact samplerate line and the trigger comment. They should check the caption order against the mask, the first row at sample 0, that a row appears only where a selected channel changes, the mask split across lo and hi, and an empty mask, which probably returns an error like the other exports. I will also tidy the wrapping of the kestrelapi_get_library_version declaration.